The overlap area is not as accurate as it should be. A crossing point built from the rounded t can land a unit in the last place off, and a triangle whose corners lie on one line up to rounding comes out with area 0 rather than the sliver those stored corners actually enclose. I want meeting points and polygon areas rounded exactly to the nearest double, with a cheap near-exact point for the usual case. The exact path must not request memory, even for extreme coordinates.

The exact namespace today decides signs and, through accuratePos, gives an edge position in long double. It runs a floating-point filter and, near zero, an exact sum of products held in a fixed-size double expansion. For huge or tiny coordinates it falls back to exact rationals, which allocate. The geometry built from those signs still uses plain doubles. The meeting point comes from a rounded t, and the area of an overlap polygon with three nearly collinear corners goes through Heron's formula. There the product under the root can come out at or below zero, so the result is 0 although the stored corners enclose about 1.28e-16.

I am declaring three things. meetingPoint returns the intersection of two non-parallel lines, each coordinate rounded exactly to the nearest double. fanArea returns the fan area from corner 0, either summing each triangle as positive or keeping its sign, also exactly rounded. nearMeetingPoint returns a double-double point with an error bound err, which is infinite near the limits of double or for parallel lines. Callers check against err and turn to the exact routine only when it does not suffice. The two exact routines return long double, so a result beyond double's range still reaches the caller's overflow check instead of being clipped first. I am also replacing the rational fallback with fixed-size integers, so neither path requests memory. The header comment needs to say so.

The crossing record probably needs a tErr so the point built from t can be checked against it. The reference code should gain a nearestDouble, a meetingPoint and fan-area helpers to compare against. Tests should pin down the nearly flat triangle's exact sliver of 1.2818046745160492e-16, and exactly collinear corners giving 0, including corners far out near 2^100.